The tool handles the 24xx family on I2C and the 25xx family on SPI, but it cannot work with 93xx Microwire EEPROMs. Many boards carry 93C46, 93LC66 and similar parts, and users have to reach for another program to read or rewrite them. The tool should accept these chips by name and run every command on them. Many of these parts have an ORG pin that sets the word width, so the user also needs a way to say whether the chip is wired for 8- or 16-bit words. For 16-bit words, the user also needs a way to say which byte of each word comes first in the image file.

The header holds the parsed command line in TArgs. It resolves the chip name to a single TChipRow. CheckForChip then validates what depends on that row: the device address, the page size and the range. Only I2C chips are allowed an --address. Nothing on the command line describes the organisation of a 93xx part, and nothing says how a 16-bit word becomes bytes in the image. A 93xx "C" part has an ORG pin, so its row cannot fix the word width on its own. The user's wiring decides it. The size does not change, but the word width, the addressing and the commands on the wire do.

I will add two options, OptOrg and OptWordOrder. TArgs gets an Org field: 0 means not given, otherwise 8 or 16. It also gets a WordOrder field of type TWordOrder, which defaults to HighByteFirst. The header pulls in the 93xx driver header to get that type. I could give each organisation of a C part its own name in the chip table. The comment instead keeps one C row and turns it into the A or B row that --org selects, so users name the part the way it is printed on the package. CheckForChip's comment will grow to cover speed, organisation and byte order. It has to refuse --org on a chip without an ORG pin when the value disagrees with the fixed width, probably refuse it on non-93xx chips, and require it for a C part. A byte order only makes sense for a x16 chip.

Elsewhere, the help text needs to name Microwire and the 93xx examples. The tool also needs a Microwire detect path, an ERAL-based erase for a whole chip filled with FF, and "word-write" in the write summary. Tests should check several things: a C row is resolved by --org into the right row, a C row without --org is rejected, and a mismatched --org is rejected. They should also check that the byte order round-trips a x16 image, and that --address on a 93xx chip is refused with a reason.